The test that moves cars from the table and the main window has grown noisy. Midway it stops to undo and redo, and it checks the car combo only by name, built up by hand. That misses whether each entry still points at the right row of the file after a move. I want a shorter test that checks names, row links and the shown car in one readable comparison.

Right now CarsMoveInTheFileFromTheTableAndTheMainWindow presses AltDown three times in the table. It then chooses mnuUndo, expects the original rows and an unmodified document, and chooses mnuRedo before going on. After CHARLIE moves up from the main window, it compares ShownCar() plus txtStat[1] with "CHARLIE 1400". It also fills a vector from cboCars.List(i) and compares that with the sorted names. The undo/redo detour is not what this test is about. The joining of moves into one undo step is probably covered by the Moves tests, but I still need to check that before I drop it here. The name-only list check is weak. Two TWIN entries look the same, and a combo whose entries point at stale rows would still pass.

I'll take out the undo/redo step and use a listRows() helper. It gives each combo entry as name:row, followed by "shown" and the shown car with its stat. For the rows TWIN:1100 ALPHA:1200 TWIN:1300 CHARLIE:1400 BRAVO:1500, the expected string is "ALPHA:1 BRAVO:4 CHARLIE:3 TWIN:0 TWIN:2 shown CHARLIE:1400". This pins down that the sorted list follows the file order after a move, including the duplicate TWIN names. The check of the mnuUndo caption stays, so the menu wiring is still covered.